Start-up copes badly with databases and folders that are not what it expects. Pointed at an empty file, another program's database, or a server database without our tables, it should ask before making the database ours. If only part of our tables are there, it should say which are missing and change nothing. Failures such as a refused table creation, a failing query, or a database that will not open should explain why and offer the connection dialog. A mistyped temp or image folder should fall back to the default with a notice. A stale log beside the default database must not leak into a fresh sample copy.

The start-up tests cover the happy paths: the sample copied to the default path, an existing default kept, markers upgraded, the login, and a database that does not open. Even that last test only checks the outcome, the closed connection, the shown window, the message and the bug log. It does not check that the user is led anywhere afterwards, so a user whose stored database is wrong is left with nothing to do. I want it to also assert that the fake shell's connection dialog is asked for exactly once. That means the recording shell in this suite has to count `connectionCalls` next to `showCalls`, and the shell interface probably needs a `ShowConnection` hook if it does not have one yet.

The main new ground is a database that opens but is not ours, and it comes in three cases. In the first, none of our tables exist. Start-up asks a Yes/No question whose text mentions "holds no Koravel tables". Yes creates the schema and sets the 3.2 marker, leaves CONFIGURATION empty, keeps the user's own NOTES table, and connects without the dialog. A second start on it must ask nothing. No leaves the database closed and untouched and opens the connection dialog. In the second case, only some of our tables exist. An Ok message names the missing ones, such as SUBTEST, PROCEDURE_LINKS and RESULT, and not the present ones, which is why I check that "TESTPLAN," is absent. Nothing is created, and the three tables are still there when I reopen and count. In the third case, the user answers Yes on a server where the login lacks CREATE. The second message starts with "The Koravel tables could not be created in" and carries the server's "permission denied" text, and nothing is left behind.

For the foreign SQLite file I deliberately build it with a separate raw QSqlDatabase connection rather than through gConnection. Our own connection would probably apply its own settings, journal mode included, and then the file would no longer look like something another program made. The No branch has to prove the file is byte for byte unchanged, so I read the bytes before start-up and compare afterwards. Only the non-empty case has bytes worth comparing. A zero-byte file is its own row, because SQLite treats it as a fresh database. For Postgres I empty the test database, store the server settings, and skip the row when no server is running. Counting our tables goes through `kvlDatabase::MissingTables` with its "none at all" flag against a total of 11. Whether that signature exists in this form still needs a look.

The folders are the next gap. A TempPath under a plain file, an ImagePath that is itself a file, and a path with a line break must not stop start-up. The default folder is used and created, the message names both the bad folder and the fallback, the bug log says "cannot be used", and the toolbar image still lands in the temp folder. The stored setting stays as the user typed it, because rewriting it silently would hide the mistake.

A query failure during start-up should end the same way as a failed open. An INFORMATION table without its columns breaks the marker probe. That must give one message starting "The database could not be used:", the connection dialog, no open connection and no hourglass left set.

Last, when the sample is copied to the default path, a log left over from an earlier default database must not be replayed into the copy. I plant a stale log with `LeaveStaleLog`, remove the database, start, and check that the sample's row is present and OLD_STUFF is not. That helper lives with the other shared test helpers and still needs a look.